The source tree's formatting has drifted. Some lines run past the column limit, and similar constructs are wrapped and aligned differently from file to file. Examples include long one-line `if` statements with a `return`, multi-line ternaries, and long call arguments in the form model's field handling. I want the whole codebase brought into one consistent style. That keeps later diffs limited to real changes and stops reviews from getting bogged down in whitespace. Behaviour must not change at all.

In `TFormModel::FormatField`, the first line is long. It handles a `std::string*` target, returning the raw text for `RawText` and otherwise `DisplayText` of it, and it packs the `get_if`, the condition and the ternary return onto one line. In `StoreFields`, the choice branch works out `item` with a ternary: `shown.find('1')` for radios, or the index of `c.Text` in `items`. It is wrapped in a hand-aligned way that pushes the continuation far right. The `WholeNumber` branch clamps `TextToFloat(s)` to the `int32_t` range, and its `SetInteger` call does not fit on one line. These are layout problems only.

I am applying the project formatter across the tree rather than touching these spots by hand. Hand edits would fix this file but leave the same drift elsewhere. The other files show the same kind of churn: sorted includes, split one-line functions and loop bodies, and rewrapped initializers. In this file, the `if` body moves onto its own line, the ternary breaks after the `=` so both arms sit at a normal indent, and the `SetInteger` arguments wrap onto a second line.

Every token has to stay identical, so I need to check the reflow carefully. That covers the `TFieldKind::RawText` comparison, `find('1')`, the `std::find(...) - items.begin()` cast, `item < items.size()`, and `std::clamp<Extended>` with `INT32_MIN`/`INT32_MAX`. No test needs new assertions. The existing form-model tests should pass unchanged, and a second formatter run should produce no further edits.